Sorting records whose key definitions reach past the end of the record is not handled properly. A key can start at or beyond the record length. Comparison should stay within the record's bytes and still give a sensible order from the keys that do fit.

In compareRecords, each key gets a `room` value of `recordLength - key.position`. The code then builds `x` and `y` as `a + key.position` and `b + key.position` no matter what `room` is. When a key starts at or past the record end, `room` is zero or negative, and those pointers point outside the record buffer. Even if the per-type branches use `room` to limit how much they read, forming such a pointer is already out-of-bounds arithmetic. It is fragile for any branch that dereferences before checking. I'll compute the offset once, using `key.position` only when `room > 0` and 0 otherwise, so the pointers always stay inside the record. That seems better than adding a `continue` for such keys, because it leaves each type's own handling of a non-positive `room` alone. I still need to confirm those branches treat it as nothing to compare.

For the test, I'll add a case with record length 3. One key ('d' in its last field) starts at the record's last byte, where `room` is one. A second 'S' key overlaps the end with length 10, giving two bytes of room. The records `xab` and `aba` should then be ordered by the bytes that fall inside the record. The test should pin down that the ordering is correct and that nothing is read past the record.